On start-up the session restore reads the saved token from the credential store and blocks until it answers. The store's prompt can wait on the user, so start-up stalls, or the read gives up after a timeout. The restore should not wait. The archived reader's uid, name and points should appear at once. The sign-in should happen when the token arrives, without overriding any sign-in or sign-out the user made in the meantime.

Today restore() calls Services::keychain()->readPassword(kTokenKey, stored) synchronously. Depending on the result, it records m_storedToken and calls setToken, or gives up on the store. Writes and deletes already go through asynchronous startWrite/startDelete with m_storing and m_storeAgain serialising them. The read is the odd one out, and it is the one that can sit behind a prompt. I make the read asynchronous too, through the store's new startRead, and treat it as the store's one request under way: restore() sets m_storing and hands the answer to a new tokenRead(result, stored, uid). I hold the session in a QPointer, so an answer arriving after the session is gone is dropped. When the answer comes, I clear m_storing and run any save that was queued through m_storeAgain. That reuses the existing serialisation instead of adding a separate "reading" flag.

The edge cases all come from time passing before the answer. I capture the uid at the start. I call setToken only if m_uid still matches, m_token is still empty, and the stored value is non-empty, so a sign-out or a new sign-in made meanwhile stands. I still record the stored token either way, so the next save compares correctly. The arrival emits tokenChanged but not uidChanged, which means no check-in. Screens that react to sign-in, like AdListViewController, must also listen to tokenChanged. The fake keychain's read now answers on a later event-loop pass, and tests should pin down three things: the restored reader has no token until the answer; a save during the read waits; and a sign-out during the read is not undone.